The monitor and the meter simulator each carry their own copy of the code that prints bytes as spaced hex pairs, and the monitor's header declares it as the monitor's own. There should be one shared formatter for frames as hex, so both sides render bytes identically and there is one place to maintain.

Today the monitor's header declares Bytes_Hex, and its source defines it. The function writes each byte as two uppercase hex digits, with a space before every byte but the first. The simulator has a private hex() that does the same thing with uint8_t and size_t. The frame-building helpers already live in link/tramas.h, and both sides can reach them, so that header is the natural home for one Bytes_Hex. I prefer it to keeping the monitor's copy and having the simulator depend on monitor code, which would tie the simulator to the UI layer.

In this header I drop the declaration and include link/tramas.h, so existing callers of Bytes_Hex through the monitor header still compile. I keep a comment pointing to where it now lives. The tramas header needs <string>, and its source needs <cstdio> for snprintf. Probably the simulator's callers of hex() must switch over, passing the byte count as an int. A test should pin "01 03 04 00 0A" style output, with no leading or trailing space and an empty string for length zero.